When an enabled row in the SNMP trap XML has a double quote in its Description, the generated MIB comes out broken. A MIB text cannot hold a double quote, so the quote ends the DESCRIPTION, and the object's name, too early. The generator should refuse such a file with an error that names the offending Description and the trap file, and leave any existing MIB untouched.

Read_Side walks the rows of the read or write table, skips rows it doesn't take, stops at MIB_Side_Max, records the INT flag in MIB_Int_Flags, and adds the Description attribute to the list verbatim. Nothing checks that text. Later the description is written into the MIB as a quoted DESCRIPTION and also serves as the object's name. A `"` in it closes the string early and corrupts the module. Escaping isn't an option, since MIB text has no escape for a quote, so refusing is the only honest outcome.

I'll read the attribute once, and if it contains `"` I'll throw std::runtime_error naming the description and ExtractFileName(SNMP_Trap_File). That will probably surface as the error dialog, and the old file stays. I need to include <stdexcept>. The check sits after the skip, so disabled rows with quotes still pass. Tests should cover both sides: the old MIB is kept, and the error text holds the description and the file name. They should also show that a disabled quoted row is ignored while an enabled clean row is written.